The message table keeps hidden text columns only so that sorting works: hex keys for the message number and the size, plus padding columns. With mailboxes of up to a hundred thousand messages this wastes memory. Rows should be stored compactly, and clicking any column header should still sort the rows correctly by that column.

Today each row holds nine text cells. "Nr.:" and "Größe:" do not sort by their visible text. They sort by the hidden NumberKeyColumn and SizeKeyColumn, which hold hex keys that CompareCells orders by length first. "Erhalten" already has a separate dateKey. The column sorter's comment encodes this mapping: header 1 goes to the number key, "Größe:" to the size key, and any other header h to column h - 1. Once the table keeps number and size as qint64 and drops the hidden columns, that mapping points at columns that no longer exist.

I am giving the model a SortRole that returns the number, the size, the date in seconds since 1970 (an unreadable date gives the smallest value), or the header text. Every header h can then sort simply by column h - 1, with no special cases. The sorter's comment has to say exactly that. The sorter code itself still needs a look to make sure it reads SortRole and no longer refers to the removed key columns. Tests should pin down three things: numeric order for number and size (for example 9 before 10), chronological order for dates with unreadable ones first, and that a second click on the same header reverses the direction.